The Back buttons across the homework screens (astronomy, history, physics, math, chemistry, reference) can only be triggered by mouse click. Each one should get a keyboard mnemonic so Alt+B goes back, the way a classic Windows form behaves. The tests that check button captions need to expect the new text.

Right now each screen builds its return button through addNavigationButton with a plain caption such as "Back To Main", "Back to Main" or "Back To Math Main". Without an ampersand, Qt gives the button no shortcut, so keyboard users have to tab to it. I plan to add "&" before the B in every back caption: the astronomy main screen's Command11, the astronomy body pages' Command1, the civil war, numerals and physics main screens, and probably the other back buttons that the tests cover. Putting the mnemonic in the caption keeps each screen's wording intact. Adding a separate QShortcut in addNavigationButton would not show the underline and would duplicate what Qt already offers.

Since QPushButton::text() returns the ampersand, every test that compares an exact caption has to expect the new string. In this astronomy test that means the body page's "&Back" and the main screen's "&Back To Main". Clicking should behave as before. Captions that are not back buttons keep their current text.